The command-line tool knows only `list` and `measure`. Two things are missing. First, a `serve` command that offers the module as a SCPI instrument over TCP, with `--listen`, `--port`, `--allow` and `--max-clients`. Second, where the tool is built with MQTT support, a way for `measure` and `serve` to publish every cycle to a broker (`--mqtt` and its related options).

The current argument handling is one hand-written chain of checks, and each new option makes it longer and harder to get right. Adding an option should be simple. Existing behaviour should stay as it is: bad values are still refused with clear messages, `--cycles` and `--duration` still exclude each other, and help, unknown-command and no-command cases are still handled.

Today `ParseOptions` runs a small hand-made `TParser`. It takes the first argument as the command, accepting `help`, `-h` or `--help`, `list` or `measure`. It then walks the rest of the arguments. Each value comes either from `--name=value` or from the next argument. `MeasureOption` is one long if/else chain that checks each value and writes it into `TOptions`. `list` accepts only a bare `--json`. The check that `--cycles` and `--duration` exclude each other sits at the end of the walk. Adding `serve`, which needs `--crate`, `--slot` and `--settings` exactly as `measure` has them, plus a set of MQTT options shared by both, would mean copying branches and growing this hand-written state machine.

Rather than extend the loop, I'll move the parsing to CLI11. Each subcommand gets its own `CLI::App`, and options are registered by small functions: list, module, measure, serve and MQTT. The shared module options are registered in one place and pulled in by both `measure` and `serve`. The validation and the exact "bad value 'X' for --name: expected" wording are worth keeping. So I'll route every valued option through one helper. It takes a string and a checking lambda that stores into `TOptions`, and it throws `CLI::ValidationError` with that message when the check fails. The rules carry over unchanged: slot 1..16, rate from `RateIndexOf`, positive seconds, cycles at least 1, and a non-empty file name. The exclusion becomes `excludes("--duration")` on `--cycles`. `--mqtt-ca` and `--mqtt-credentials` get `needs("--mqtt")`. The MQTT registration only exists under `KSV_WITH_MQTT`.

Help needs care. CLI11's built-in help would print its own text and end parsing, but the tool has its own help text. So I'll drop the default help flag and add a `-h,--help` flag on the root and on each subcommand that only sets `TCommand::Help`. `help` becomes a subcommand whose preparse callback sets the command. Every subcommand's preparse callback records its `TCommand`. After parsing, a top-level `--help` that comes with further arguments is still an error, while `measure --help` simply gives Help, as before. Empty input parses fine with `require_subcommand(0, 1)`, so I report "no command given" afterwards.

I'll check for an unknown first word myself before calling CLI11. The rule is: not a known subcommand and not starting with '-'. That way the message still names the command and lists list, measure and serve, instead of showing a generic CLI11 extras error. `app.parse` with a vector takes arguments from the back, so I pass a reversed copy. Any `CLI::ParseError` becomes `result.Error`, and `Ok` is true only when no error was recorded.

The header has to forward-declare `CLI::App` and add `TCommand::Serve`. `TOptions` needs a `TMqttOptions` member and the serve fields with their defaults: listen on 127.0.0.1, port 5025, max clients 8. The register functions are declared there too. The help text needs the serve usage and the MQTT section. CLI11 has to become a build dependency. Where the program dispatches on `TCommand`, it probably needs a branch for Serve, and that still needs a look.

Tests should pin down a few things. Each bad value should produce its message, including the option name and the value. `--cycles` together with `--duration` should be refused. `--mqtt-ca` without `--mqtt` should be refused. The unknown-command and no-command messages should stay as they are. `--help`, `help` and `measure --help` should all yield Help, and `--help list` should be rejected. `--name=value` and `--name value` should both still work. Serve's defaults should hold when no option is given. Out-of-range `--port` and `--max-clients` values should be rejected. The exact text CLI11 puts around the ValidationError message is probably worth asserting, so that the wording users see stays stable.